The movie player's controls are silent for screen reader users. The play/pause button, the seek slider and the playback-speed button have no accessible names, so assistive technology announces them as unlabeled controls. Give each one a spoken Chinese name that says what it does. The play/pause button's name should follow its current state, so a blind user knows whether pressing it will play or pause.

PlayerControls builds play_ and rateButton_ through the toolButton helper and seek_ as a plain QSlider, and none of them gets an accessible name. play_ shows only a glyph, so a screen reader has nothing useful to say for it. showPlaying already switches the icon and sets the tooltip to 暂停 or 播放 depending on state. The tooltip is not a reliable spoken label, and it is probably empty until the first showPlaying call. rateButton_ shows the current rate as text, but that alone does not say the button changes speed.

I'll give each control a fixed name when the constructor builds it: 播放 for play_, 播放进度 for seek_, 播放速度 for rateButton_. In showPlaying I'll set play_'s accessible name next to the tooltip, using the same two strings. That way the name always matches the action a press will take, and play_ still has a name before the first state update arrives. Names are the right tool here rather than accessible descriptions or custom QAccessibleInterface code. They are consistent with the setAccessibleName calls going onto other widgets in this pass. It is worth checking that rateButton_'s visible rate text still reaches assistive tech as its value or description. A test should create PlayerControls, check the three names, then call showPlaying(true) and check that play_ reads 暂停, then showPlaying(false) and check that it reads 播放 again.